The FastLoad option (decoding a JPEG at a reduced scale) can only be set from the command line or from what was stored before. The window gives no way to see or change it. Users want a "Fast load" check box among the photo options. It should show the stored value, redraw the preview when toggled, and store the value again.

Today the FastLoad entry in the option table has a StoredKey and a Flag but no Control. The window only carries the stored value through, brought into its range, and writes it back. The existing test says exactly that: FastLoad has no control. Giving the entry the Control name "cbFastLoad" lets the table-driven settings code bind it the way it binds the other check boxes. So I don't write load and save code of my own for this one option. That binding still needs a look to confirm check boxes are handled generically.

Other code has to change too. I declare the cbFastLoad member and build it in gbPhoto after cbShrinkOnly, with a tooltip. I add it to the toggled→ReDrawBMP loop and to the tab order. The keyboard test's tab round has to list it after cbShrinkOnly. The extra row takes height from the file list, so the first-start test drops from eight visible names to seven. The settings test should pin down that stored dword 1, 7 and 0 show as checked, checked and unchecked, and are stored again as 1, 1 and 0.